Tests that depend on outside tools (xmllint, assimp, the COLLADA schema, the corpus, the CLI build, Wine, the node tools) each check for them in their own way. Some skip with terse messages and some return silently. When a machine lacks a tool, schema validation or importer coverage vanishes unnoticed. Each test should state its prerequisites the same way, naming what is missing and where it comes from, so gaps are visible and can be enforced where full coverage is expected.

In the SaveDae tool tests, DocumentsValidateAgainstTheSchema calls GTEST_SKIP with "xmllint or schema absent" when either test::SchemaFile() is empty or test::HaveCommand("xmllint") fails. ImporterReadsTheExpectedVerticesAndFaces does the same for assimp. The helpers elsewhere just return, so the behaviour differs from file to file. I want one shared support header that every suite uses. It has a general check that takes a descriptive label and a condition, such as "the COLLADA schema (../shared/schema)" with schema.has_value(). It also has a shell-command check for names like xmllint and assimp. Both return a bool, so each caller returns early itself. This also works in plain helper functions, where GTEST_SKIP's implicit return would not reach the test body. How a missing tool is reported (skip or fail) then lives in one place, and I still need to confirm what the helper does in each mode.

I check the schema before xmllint so the message names the first missing piece. In this file the assimp check stays ahead of the loop. In shared helpers the cheap primitive-count test should come before the assimp requirement, so a document with no geometry does not report a missing tool. Every file that uses HaveCommand or GTEST_SKIP for tools or the corpus needs the same update, including the corpus, Wine and CLI-build checks. A test should confirm that an absent prerequisite is reported under its label, and that the validation still runs when the tool is present.